When the app forces a theme that differs from the desktop (for example QUIRA_TEMA=oscuro on a light desktop), pages inside the main window still show the background colour the window chose for itself. They should show the theme's background, and follow it when the theme changes later.

Tema sets the application palette from its Colores, so the theme reaches widgets through the palette. A window that has set its own palette with an explicit Window colour, which here is probably a light or dark guess made before the app loads, keeps that colour. Every page inside inherits from the window, not from the application, so auto-filled pages paint the guessed colour instead of colores_.fondo. Changing the application palette again cannot fix this. The window's own palette has to carry the theme's background. So I am adding a method on Tema, vestir(QWidget*). It sets Window to the current fondo on the window's palette now, and reapplies it on every Tema::cambio. The connection uses the window as context, so it goes away when the window does. Only Window changes, and the rest of the window's palette stays as it is.

The loader that builds the main window also needs to call this, which still needs a look. Tests should cover both directions, a dark theme on a light desktop and a light theme on a dark one. Each test gives the window its own Window colour, adds an auto-filled child page, and checks a grabbed pixel against tema.colores().fondo both before and after a forced change.